The socket error-text lookup is part of the comm class's public interface, so code outside the class can read the raw table directly. Outside code should rely on the framed error report, while the class and its subclasses keep the lookup. The simulator server should start Windows sockets itself.

Today SocketErrorText sits in the public section next to ReportSocketError. It returns the table text for a code and an empty result for a code without an entry. ReportSocketError already writes the whole "*****" framed block, so outside callers have no real need for the lookup, and exposing it ties them to the table's format. I am moving the declaration into the protected section rather than making it private. Derived comm classes probably still call it to build their own messages, though I still need to confirm which ones do. I am keeping the comment and signature as they are, so behaviour inside the hierarchy does not change.

After this, every outside use has to go. The Windows server's StartSockets currently calls CNetworkDeviceComm::StartSocketLayer. I will replace that with its own one-time WSAStartup for version 2.2, held in a function-local static, and drop that include. A failed startup stays cached as false for the whole process. Another file carries an include it no longer uses, and I will drop that too. The compiler will flag any remaining outside call. A test should check that ReportSocketError output is unchanged and that repeated StartSockets calls still return true on Windows.